The test helper that lists a folder's entries takes each name in the system's native path encoding. On Windows that is not UTF-8, so folder contents compare wrongly and the tests do not build portably. The helper should return names as UTF-8 on every platform.

FolderEntries walks a directory_iterator and inserts entry.path().filename() straight into a std::set<std::string>. On POSIX the path converts implicitly to a narrow string, and that string is UTF-8 there. On Windows the native string is wide, so the implicit conversion does not compile. Calling .string() instead would give the ANSI code page, not UTF-8. Storage now has a Windows implementation next to the POSIX one, and its header declares Utf8OfPath for exactly this conversion. I'll include FileStore.h and pass each filename through Utf8OfPath, so names with non-ASCII letters come back the same on both platforms. I'll also note UTF-8 in the comment.

I prefer this to u8string(), which returns std::u8string in C++20 and would need a cast. Reusing the store's own conversion keeps tests consistent with production naming. A test that writes a file with a Cyrillic name and checks that FolderEntries reports that exact UTF-8 string would pin the behaviour down.